Status menus get rebuilt under the user while they are open. The periodic records refresh fires whether or not a menu is showing, so the tray or HUD status menu can be replaced mid-interaction. The refresh should wait until the menu closes. Separately, on a desktop without a tray, the status menu can hide the HUD, which is then the only way back into the app. It must not offer that.

Right now AppCore::start schedules refresh() every kRefreshPeriod without condition, and every refresh can end in statusMenuChanged, which rebuilds menus wholesale. I will have AppCore count open menus through menuOpened and menuClosed, which the shell calls from aboutToShow and from hide or destruction. When the timer fires while the count is above zero, it only marks refreshDue_. The last close runs the pending refresh once. I use a counter rather than a bool because the tray menu and the HUD's context menu can overlap. menuClosed also clamps at zero, so an unmatched close can't drive the count negative. I am not suspending the timer itself, because a boolean "due" mark keeps the ordinary cadence simple and avoids piling up refreshes.

For the tray case, the shell tells the core whether it actually put an icon in the tray. statusMenu then sets hudIsTheWayBack when there is no tray, and the menu builder disables the HUD toggle when that is set and the HUD is visible. Tests should cover these points:
- A refresh that falls due during an open menu runs exactly once after the menu closes.
- Nested menus defer the refresh until the last one closes.
- With TrayUse::Never, Hide leaves the HUD visible.